The preset list shows entries that cannot load. A file named only by the extension appears as ".xjlumrapreset", and a file whose name is not valid UTF-8 shows a name that leads to no file. Worse, a FIFO with the preset extension gets listed, and loading it hangs the caller until some writer opens the pipe. Empty files and broken links may show up too. Every listed name should load. No load, whether of a listed name or of any other name, should ever wait on something that is not an ordinary preset file.

Today `getPresetNames` takes every child matching "*" plus the extension and adds `getFileNameWithoutExtension()`. For a file named only ".xjlumrapreset", that gives back the whole name. Loading that name looks for ".xjlumrapreset.xjlumrapreset" and fails, and the existing sorting test even expects this entry. On the reading side, `readPresetFile` refuses a file only when `getSize()` is above `maxPresetFileBytes`. Otherwise it opens a `FileInputStream`. On Linux a FIFO reports size 0, so it passes that test, and the open then blocks until a writer shows up. That is the hang.

The fix belongs in two places. Listing alone is not enough, because `loadPreset` accepts any name and a file can change after the list is built. So I want a shared predicate, `isPresetSizedFile`, in the parameter-tree reading code. It is true for something that exists as a file and has a size greater than 0 and at most `maxPresetFileBytes`. Only regular files, or links to them, have a size there. That one check excludes FIFOs, sockets, devices, empty files and dangling links before anything is opened. `readPresetFile` uses it in place of the bare size test, and `getPresetNames` uses it to filter. I'd rather not open with a non-blocking flag. `FileInputStream` probably doesn't expose that, and a size test keeps this inside JUCE's file API.

The check still looks at the name, not the opened file. A FIFO could be swapped in between the check and the open. If a writer holds that FIFO open, the open succeeds without waiting, and the read would take whatever the pipe delivers. After opening, I try `setPosition(1)` and then `setPosition(0)`. Only a regular file can seek, so a failure here means refusing the file.

For names, the rule is that the listed name must lead back to this very file. I drop the extension's length from the full file name and keep the entry only if `getPresetFile(name) == file`. `getPresetFile` returns an empty `juce::File` for an empty name, so the extension-only file falls out of the list naturally. A name that is not valid UTF-8 also has to go, since JUCE would count its characters wrongly. I test the raw bytes with `CharPointer_UTF8::isValidString` before building the name. Names like ".Hidden" and "Lead.Vocal" still round-trip and stay listed. The header should document what the list now promises.

The existing sorting test changes so that it no longer expects the ".xjlumrapreset" entry. It should still assert that loading the extension as a name fails. A new test builds a folder holding a plain preset, a symlink to it, a dangling symlink, a FIFO, an empty preset, the extension-only file and a Latin-1 name. It pins the list to exactly Default, Link, Plain and Swapped.

After the listing, the test replaces "Swapped" with a FIFO. It then loads each case, including the empty name, on a `std::async` thread with a five-second wait, so that a blocking load shows up as a failure instead of hanging the suite. On a timeout, the test opens each FIFO for writing with `O_NONBLOCK` and closes it again. That releases the blocked reader, so the future's `get()` can return. For each case, the test checks the return value, and checks that "voices" stays at 1 whenever a load fails: 20 for the real preset and the link, and the default value for Default.